Loopback recordings are always written at 16 bits, even when the user asks for a 24-bit WAV or FLAC file, so the extra depth the playback device delivers is thrown away. The recording should keep 24 bits where the chosen file format can hold them.

Today this header offers scaleSample and scaleSamples, which apply the volume coefficient to 16-bit samples, holding results to the 16-bit range and giving 0 for a coefficient that is not a number. The loopback path is about to capture 2 x 32-bit frames through convertTo32Stereo, and the encoder side narrows them to 16 or 24 bits for the file. The volume scaling still runs on those blocks before that, so it needs a 32-bit version. Scaling after narrowing would lose depth, and reusing the 16-bit routine on wider samples is simply wrong.

I am declaring scaleSamples32 beside the 16-bit routine. It should keep the same rules, with saturation at the int32 limits and not-a-number giving 0. The recorder code that picks a scaler by bitsPerSample probably needs a look. A test should pin clamping at INT32_MAX/INT32_MIN, a NaN coefficient, a coefficient of 1 leaving samples unchanged, and the rounding of negative halves, which should match the 16-bit rule.